Today the Purchase Entry page's invoice in progress lives inside the shell's screen state, so every edit goes through the shell's rebuild and redraws more than that page. It also ties purchase code and tests to the whole shell. The entry should be its own session-long state that still survives page visits, with only the Purchase Entry page redrawing on changes.

Right now ErpShellScreenState holds a PurchaseEntryFields member named purchase, next to billing, retail and wholesale. PurchaseEntry is a light view over that state. It publishes every change through the shell's rebuild(), and its submit is a static taking the whole shell state. As a result the purchase page, the imports and the stock page's reorder all depend on the shell, and every keystroke rebuilds the shell. The tests have to build a full shell state with a RecordingPresenter only to drive a submit.

I'm moving the fields into a QObject, PurchaseEntryState. It owns PurchaseEntryFields and takes the ProviderContainer, SharedLookups and PageHost it needs. It emits changed, so only the page redraws, and savingChanged, so the reorder can wait for a submit to finish. It also exposes a member submit(). Once that exists, the shell header no longer needs the purchase member or its include. Anything that read state.purchase probably has to be moved onto the new object; that still needs checking. The tests build the state with a RecordingPageHost and then check that refusals and saved notices reach host.notices and that saving is cleared afterwards.